The cash book list in the case dialog draws every row the same way, which makes long listings hard to scan. It is also hard to tell expenses from income at a glance. Alternate rows should get a faint warm tint. Any row that is an expense, meaning its income cell is empty and its expense cell is filled, should show its text in red. This should work in both the payments mode and the operations mode, whose column layouts differ.

Right now `CCaseDlg::SetupColumns` picks the column set by mode, builds the columns, enables typed sorting on column 1, and sets header colour and row selection on `m_list`. It does nothing per row, so rows take whatever the default item delegate gives them. The styling I want depends on row index and on the contents of two cells, so it belongs at paint time and not in the model. The cleanest hook is a `QStyledItemDelegate` subclass that overrides `initStyleOption`. It lets the base class fill in the option, then sets `backgroundBrush` to QColor(255, 250, 248) on even rows and sets the palette Text colour to red or black.

The income column sits at 6 in `ModePayments` and at 7 in the other mode, with expense right after it. So the delegate keeps a reference to the dialog and asks `Mode()` on each paint instead of caching a column. It reads both cells through `List()->GetItemText`. I set black explicitly for non-expense rows so that a previous red does not carry over. A row with both cells empty, or both filled, is not an expense.

`SetupColumns` probably runs again whenever the mode changes. I install the delegate only when the current one is not already a `CashRowDelegate`, so repeated calls don't pile up delegates. The delegate is parented to `m_list`, so it is freed with the list. A test should check the even-row tint, the red text for an expense row in each mode, and black text for an income row. It should also check that calling `SetupColumns` twice leaves the same delegate in place.